The memory statistics do not yet count loaded sounds. Each named sound record's data should be included in the estimates under "GET_SOUND", with music left out, so the per-category report reflects what the sound pool actually holds.

The sound pool is a fixed array, g_sounds, with g_soundCount records in use. The pool already has test helpers such as ZQI_ResetSoundPool, which frees each record and zeroes the array. Nothing yet reports the pool's size to the memory estimates. The font table is getting a matching hook that walks its used slots under its core mutex. I will do the same here. I walk the first g_soundCount records while holding LockSounds, and for each record that has a non-null name I pass its dataSize to ZQI_CountSoundMemory. Unnamed records are skipped, because an empty or freed slot has no name.

I take the pool lock because loading can add records concurrently, and this keeps the count and the array consistent while I read. The header declares MemoryEstimates with a forward declaration so callers need not include MemoryStatistics.h. The caller that assembles the estimates probably still has to call this function, which needs a look.

A test should load a few sounds, call the function, and check that the "GET_SOUND" total equals the sum of the data sizes. After ZQI_ResetSoundPool the total should be zero.